Two drawing bugs in the vector renderer. A fill inside a clip that does not overlap the control (beside it, or only touching its edge) paints the whole control instead of nothing. A dotted line whose dash is too long to leave any ink-and-gap pair (for example a 40-unit line with a 27- or 40-unit dash) draws as a solid line instead of nothing. Both should respect what was asked for: clipping to nothing draws nothing, and a dotted line only shows the dashes that fit. A dash of zero, negative or not-a-number length should still draw a plain line.

Today IGuiVG::SetClipRegion treats an empty rectangle as "no clip" and calls VG::ResetScissor. But by the time a clip reaches it, an empty rectangle probably means the requested clip met the control nowhere, so the reset makes the fill cover everything. I'll pass every rectangle straight to VG::Scissor, so an empty one clips everything away. ResetScissor then has no callers, so I'll remove it, its declaration and the context test that checks it. The "no clip at all" case, where PathClipRegion is given a default IRectF, probably resolves to the control's own bounds higher up. That needs a check, and the test should cover it.

In DrawDottedLine the dash count n is the rounded length/dash ratio. When n <= 1 the code falls back to a plain PathLineTo, so a long dash draws a solid line. The steps alternate ink and gap, drawing dashes at odd i below n, so one step or fewer has no dash at all. I'll split it: a dash that is not positive (zero, negative, NaN, tested as !(dashLength > 0)) returns early with a stroked plain line. Otherwise n comes from the ratio capped at 4096 before rounding, and for n <= 1 the loop draws nothing. Capping in float before the cast also avoids casting an infinite ratio.

The renderer tests run at scale 1 and count non-empty pixels in the 200×120 frame. For clipping: no clip gives 200*120, a clip partly outside gives its 50×20 overlap, and a clip beside the control or touching its right edge gives 0. For a 40-unit line 4 thick: dash 10 gives 2×10×4, dash 20 gives one 20-unit dash, and dashes of 27, 40 and 100 give 0. Dashes of 0, -5 and NaN give the full 40×4.